The rating worker waits a fixed two seconds between passes before it looks at the clock and at Stop again. A benchmark that injects a fast-running clock still spends real seconds in each wait, which makes it slow. The interval should be adjustable for such tests, while shipped behaviour stays the same.

Today execute() calls waitWhileRunning with a file-local constant of 2000 ms. That constant lives in the .cpp's anonymous namespace, so no test can change it. setClock already lets a test speed up time, but the real sleep between checks stays fixed. I'll move the constant into the class as kStopCheckMs, add an m_clockCheckMs member that defaults to it, and add a setter next to setTimeoutScale and setClock. I prefer this to reusing timeoutScale, because the interval is about how often the worker polls, not about how long fetches may take.

waitWhileRunning currently sleeps in 50 ms steps. With a small interval, say 10 ms, it would still sleep 50 ms and overshoot. So each sleep should be capped at the time left, which needs std::min and <algorithm>. The benchmark also has to reach the worker before it starts, and CommentPage creates that worker itself. So I'll give the page a prepareWorker callback and call it just before startWorker. A test should check that a short interval really shortens the wait between passes, that Stop still ends a wait early, and that the default stays 2000 ms.